Some lines in the recording-fixture test helper run past the project's column limit. These are the signature of `recordingOf` and the `recordingOf` calls that build the plain and secure swipe fixtures. The file should match the project's standard formatting so that formatter checks pass and reviews stay free of whitespace noise. The behaviour of the fixtures must not change.

Right now `recordingOf` takes the device identity and the vector of report strings on one long line. Both fixture entries in `recordingFixtures` nest their `recordingOf` calls deeply, so the argument lists spill well past the width the formatter expects. Nothing is wrong functionally. The file simply isn't in the shape the formatter would produce, so a format check or a later run of the formatter would probably rewrite it anyway.

I'll reflow only what the formatter would. The second parameter moves onto its own line, aligned under the first. In each fixture, the report vector starts on a new line after the device argument. The last plain report and `std::string(337, '\0')` can share a line. The fixture names, formats, report contents and their order all stay exactly as they are. No tokens change, so no test logic or expectations need to change. I'll rebuild to confirm it still compiles, and the existing fixture-driven tests should pass untouched.